In chat mode the chat timer wakes every 50 ms, whether or not anything needs doing. That wastes wakeups when idle, and still lets a resend run up to 50 ms past its deadline. The timer should wake when the next kept packet or the download check is actually due, and otherwise sleep for a bounded longer interval.

Right now `EnterChatMode` starts a fixed `kTimerPeriodMs` = 50 timer, and `ChatTimerTick` runs `delivery_.Tick` and `transfer_.Tick` on every firing. I want each tick to work out how long it may sleep. `ChatDelivery::UntilDueMs` takes the minimum, over pending records, of the time until each deadline and the time until `kDropPeerAfterMs + 1` has passed since first send. `ChatTransfer::UntilDueMs` covers the stall timeout measured from last progress and, when progress lines are on, the 2000 ms line. Each is capped by a limit and floored at 1 ms. If the result differs from the current period, the tick restarts the timer, guarded by `timer_` so a stopped timer stays stopped. Start and stop go through two helpers, and the start helper also records the current period.

The cap is `RoundTripEstimator::kMinIntervalMs`. A packet sent from another thread between ticks cannot come due sooner than that after it left, so I do not need a cross-thread wakeup. Elapsed time uses unsigned subtraction so clock wrap is handled. A test should pin down the case where Carol's copy is due 200 ms after sending: a tick at 120 ms rearms for 80 ms, and after the resend the timer goes back to the longest sleep.